User text files are read and written as raw bytes. Files written by older versions are in Windows-1251, and files saved by other tools may be UTF-8, with or without a byte-order mark. The program works in UTF-8 internally, so Cyrillic text gets garbled. Wanted: each file reads correctly whatever its encoding, and saves back in the same encoding. Text that Windows-1251 cannot hold must not be lost.

Today UserFiles::load splits the file's bytes straight into lines, and save joins the lines and writes them unchanged. The rest of the code treats those strings as UTF-8, so an old Windows-1251 file shows mojibake. Converting everything to UTF-8 on save is not an option, because older versions still read these files. So I record how each file was read, per file name, and write it back the same way. Detection goes in this order. A leading byte-order mark means UTF-8, and the mark is dropped. Pure ASCII counts as Windows-1251, since that is what older versions wrote and it stays readable to them. Valid UTF-8 is UTF-8. Anything else is decoded from Windows-1251. An empty file is ASCII, so it gets the Windows-1251 default.

On save, UTF-8 and UTF-8 with a mark come back as they were. A Windows-1251 file goes back as Windows-1251 only if fitsCp1251 holds. Otherwise I write UTF-8 behind a byte-order mark, so characters like emoji survive and the next read still recognises the file. load can no longer be const, because it records the encoding. Tests should check a round trip for each case, including ASCII and empty files, and check that a Windows-1251 file picks up the mark only when it has to.